The RSP halt-while-stopping test no longer builds. The lifecycle header has moved out of the core directory, the global user-interface setter and the register store are gone, and the SP registers now live in their own state. The test should compile against the new layout and still check the same behaviour.

This test starts the RSP from a separate thread by writing 0x5 through SP::setters[4]. A SlowUserInterface holds the LRV instruction in progress while the main thread calls halt. The test checks that the halt waits for that instruction and that Rsp::Running() is false afterwards. Today it includes the core lifecycle header, installs the slow UI with SetUserInterface, and sets the start PC through the shared regs.SP_PC_REG. The rest of the tree has moved on. The fixture now uses TestSupport::SetUi, SP::state.SP_PC_REG and machine/lifecycle.h, so this file has to follow.

I will keep the edit mechanical: point the include at machine/lifecycle.h, swap both UI calls for TestSupport::SetUi (the slow UI at the start, the fixture's ui at the end), and set the PC through SP::state. I will leave the threading logic alone. One open question is that the fixture's Run now counts a start from a non-CPU thread as running to completion. The starter thread here probably still gives the RSP its turns, but that needs a look. The test should still check that the halt blocks until the slow instruction ends and that the RSP is stopped after it.